When a log archive's sign.txt lists a member that has been moved into a folder of the archive, or a parameter description or report layout that has been renamed in capitals, the open and the report do not say it is missing. The viewer cannot find these files, so they should be reported as lacking, the same way an erased member already is.

Today missingMembers() strips each archive member down to its bare file name (SignFileName) and lowercases it before the comparison. A member at old/std_styles.css therefore counts as std_styles.css. IsMissingMember() only reports a name if that name appears in the missingMembers_ list, so it inherits the same blind spot. The viewer, however, looks members up by their whole name. Frame files and sign.txt are matched without case. The parameter description, the layout, pages and style files are probably matched with case through FindExact. So the open and the report stay silent about files that are in fact lacking. I will count archive members by their whole lowercased name. root.xml is the exception, because it is found through the root mask. IsMissingMember then reduces to a FindExact miss plus the check signList_.Contains. Because ParamDescrName() and ReportLayoutName() are looked for with case, the open adds them to its missing list separately, and deduplicates them against names already listed.

The header comments need updating to describe these rules. The tests should cover, for archives only, the cases where a member must now be reported missing: a style file, a page or a frame file moved into a folder, and the parameter description or layout renamed in capitals. They should also cover the cases that must stay found, a frame file in capitals and root.xml in a folder. On the report side the tests need the same kind of cases, for a style file or title page moved into a folder and a style file or style sheet renamed in capitals. Each should be named as lacking, and a lacking style file should leave no embedded style.